The screen description lists things a person would not see or reach. A view with only a corner or a sliver on screen still counts as in sight. The introduction view names its panel texts and shows "page 1 of 3" even after they have moved below the bottom edge. An alert over the dimmed screen still has everything beneath it listed. A sheet whose dimming keeps every touch still leaves the presenter listed. Listing and tapping should both follow where a finger actually presses, so the outline only names what is readable and reachable.

Right now `reachPoint` walks a grid of fractions over the view, first the middle and then points spread across it, and returns the first point where the finger meets the view. `inSight` is even looser: any grid point that is inside the clips and not painted over makes the view count as in sight. So a label with a tenth of its height poking above the bottom edge is listed, and a tap on it presses some corner point rather than the view's place. `describeWindow` also treats only the presentation style as the sign of a covering presentation. `describe` then appends the alerts after the whole window, so the alert and everything under its dimming are listed together.

My aim is one point per view: the middle of the part that shows, inside the window and every clipping ancestor. A `shownMiddle` helper computes it. `reachPoint` accepts that point only if a finger meets the view there; otherwise it returns nullopt. A tap of a name not met there then lands on whatever is in front, which is what a real finger does. I am not keeping the grid as a fallback. The grid is exactly what lets slivers count, and it makes the tapped point differ from the place the listing implies.

For the eye, a single middle point is too lenient in the other direction. A view can have its middle visible while its edges are cut. So `wholeForAnEye` probes four points along the two axes: inset a quarter for a view's middle half, since frames carry padding, and within a point for a measured line of text. Every probe must be inside the clips and not painted over. One edge case is a backdrop larger than the window along an axis. I skip that axis, or nothing full-screen would ever be in sight. `reachPoint` applies the text form only when a rect is given. `inSight` applies the middle-half form. It also refuses views under a dimming that keeps the touch, via `keptUnderDimming`. That check hit-tests windows in front first, then the view's own window. A hit in front counts when it or one of its ancestors paints at that point above `kInvisibleAlpha`. A light dimming that lets touches through still leaves things in sight.

For windows, I pass the front-most alert into `describeWindow` as `keepsEveryTouch` and describe only it. The other alerts wait behind it unseen. The header comment says the same, and `describe` changes accordingly. The presentation check becomes `!showsPresenterWhenPresented()`, a sheet that paints over the window, or a shown, interaction-enabled sheet that takes every touch. A card over a dimmed screen that lets touches through still shows its presenter. The `coverOf` comment needs rewording to match the single-point rule.

Callers have to use `inSight` where they relied on `isHidden`. `OBIntroductionView` needs it for the header and for each panel label, found by walking the content scroll view. It should drop the panel line entirely when neither text shows. `UIPageControl` should skip its page line when it is out of sight. Other describers probably have the same assumption and still need a look.

The test should show the introduction, check the full header, panel and page lines, then move the view down so the content scroll view starts near the window's bottom. It then asserts that the header remains and that "A", the description and "page " are absent. Alert and dimmed-sheet cases deserve their own tests, checking that only the front alert is described and that the presenter is not listed under a touch-keeping dimming.